The screens and helpers of the fee-management program get their state from process-wide globals: the logged-in user, the settings, the database, the password-reentry hook, and the receipt printing, announcing and mailing hooks. Tests and the program share this hidden state. Each test has to set these globals up and then clear them in TearDown, and a test that forgets leaves them set for the next one. The program's state should belong to a session that is passed to each window and to helpers such as login, backup and restart. Tests then build windows against their own program's session and no longer need that cleanup.

Today every dialog in the user-management tests is built with no context at all. Tfrm_log, Tfrm_sfyz, Tfrm_editmm, Tfrm_showyfgl and Tfrm_yfedit have plain constructors. Tfrm_lock takes only a parent and an exit callback. The free function login takes just a name, a password and a date. All of these must reach a hidden global to find the database, the current user (app().yfm, app().yfqx) and public_datetime. The fee-screen tests show what this costs: they set paymentActions() and setPasswordReentry in SetUp and must null them in TearDown, or the next test sees a stale lambda.

The cause is that the program's services live in singletons. The cleanest fix the code already points to is the test fixture's prog object. It owns the database through prog.db(), so it can also own a session. Windows take that session as their first constructor argument. Helpers that only need user and settings state take the application object explicitly, as login(app(), ...) and Fileback(app()) do. restartProgram takes the session. Another option is to keep the globals and make the fixtures reset them more carefully. That keeps the coupling and hides the order dependence between tests, so I am not doing it.

The print, announce and mail hooks become members of the session: receiptPrinter, announcer, receiptMailer. The password-reentry hook becomes app().passwordReentry, set through small test::… wrappers. Hooks that hang off the session should go away with the session. The fee-screen TearDown can then drop the four lines that reset the globals and keep only screen.reset(). In the first-start test, the hook is set to a fresh wrapper for each case and reset at the end with app().passwordReentry.reset().

In this file the work is mechanical but it has to be complete. Every Tfrm_log, including the second "again" dialog that checks the remembered name, needs prog.session(). So do every Tfrm_sfyz, Tfrm_editmm, Tfrm_showyfgl and Tfrm_yfedit (both add mode 1 and change mode 2), and both Tfrm_lock instances. The lock keeps its parent and exit-callback arguments after the session. Every login call gains app(). checkLogin already takes prog.db() and stays as it is. The other test files change the same way: Tfrm_szxd, Tfrm_main, Tfrm_jftzd, Tfrm_dbgl and Tfrm_selectu. Every production call site of these constructors also has to pass the session, which probably means the main window hands its own session on to each dialog it opens. I still need to check those call sites.

The tests must keep pinning down the same behaviour. The login dialog lists all six yfb rows in order. It refuses a wrong password once and a fee date that does not exist. It sets public_datetime. The lock window opens centred, and after a password change it refuses the old password. Reentry trims the password while login does not. An ordinary administrator sees a limited user list, and a super administrator sees all six users but cannot delete super administrators. The edit dialog keeps the password in mode 2 when the password field is empty, and it locks category, state and permissions for a super administrator.

One subtle point: login(app(), ...) must still set the same state that the dialogs later read through the session. So app() and prog.session() must refer to the same underlying user state. Otherwise login would succeed and Tfrm_editmm or Tfrm_yfedit would see nobody logged in. The existing assertions on edCreated ("2015-03-07 09:05:02") and on public_datetime will probably catch a mismatch there.